The table for the test that guards unsaved rows against silent loss (unsavedRowsAreNotDroppedUnasked) is hard to read. Each row spreads the step words, a separate "close"/"open" action, the answer list and the expected outcome over two lines. The answer lists are spelled out again in every row, and the final check branches in two places. Reading or adding a case means matching columns across lines. I want each case to read as one short sentence of steps, ending in the action, with its answers and outcome beside it. The cases checked and their meaning should stay the same.

Today the data function declares four columns: "steps", "action", "answers" and "keeps". Every row gives the step words and, on the next line, the action word "close" or "open". The answer lists are built inline each time, as QList{TAnswer::Cancel}, QList{TAnswer::Discard}, QList{TAnswer::Save} or an empty QList<TAnswer>{}. The test fetches action as its own column, runs all of steps through RunSteps, and at the end branches. For "close" it compares form_->isVisible() with keeps. Otherwise it compares dialogs_->openQuestions with keeps ? 0 : 1.

The action is really just the last thing the user does, so it belongs at the end of the step sentence. I will drop the "action" column and write rows like "add save close" or "add open". In the test I take the last word with steps.section(' ', -1) and pass everything before it, steps.section(' ', 0, -2), to RunSteps. RunSteps never sees "close" or "open", so it needs no new words. The comment above the data function gets a clause saying the last step is "close" or "open". For the repeated answer lists I declare three local constants at the top of the data function: none, cancel and discard. The single Save case keeps its inline QList{TAnswer::Save}, because it is used only once. With those in place most rows fit on one line. The "Save cancelled keeps" row loses the word "keeps" in its name so it fits, and the keeps column still carries that expectation.

The code between the setup and the final checks already tests action == "open" when deciding whether a file prompt is expected. It keeps working because action remains a local QString with the same two values. It is just derived from steps now instead of fetched.

For the final check I fold the two branches into one QCOMPARE. The value compared is form_->isVisible() for close and dialogs_->openQuestions == 0 for open, and it is compared against keeps. For open this means "keeps" reads as "Open did not ask for a file". That matches the existing column comment. One subtlety: the old open check demanded exactly one open question when Open went ahead. The new form only demands a nonzero count. I accept this as the intent, but I should look at whether a double prompt could slip through unnoticed. If it could, the old exact count is worth restoring. The unsavedQuestions count and the unchanged-rows comparison stay as they are.

Edge cases are in the parsing. Every row must end in a valid action word. A row with only "close" would give an empty step string, so I should check that RunSteps tolerates an empty string. A typo in the last word would fall into the open branch silently, so I keep the words exact. The ten cases themselves, with their answers and expected outcomes, must be unchanged, so the test still pins the same behaviour. Cancel and Save-cancelled keep the window, Discard and clean states close it, undo back to the saved or empty state needs no question, redo past the save does need one, and Open asks first when there are unsaved rows.